When the same status message is posted again while the banner already shows it, such as a refusal that repeats, the banner is set up as if it were new. A screen reader may announce the same text again. The repeat should keep the banner in place, be heard only once, and stay on screen longer with its latest action. Any different message should still be announced as a new appearance, even if the banner is already on screen.

Right now showStatusMessage rebuilds the banner on every call. It shortens the text, sets the image, colour and action, and works out the duration from the style switch. Nothing records what the banner last showed, so it cannot tell a repeat from a new message. The header only tracks wholeStatusMessage_, the full text, which isn't enough. I'll store the message, style, image and action title that were last shown, with the style starting at -1 so the first message never matches. The header needs QImage included for this.

A message counts as a repeat only if the banner is in its superview with frame top at zero or more and all four fields match. In that case I only update the action block and push the expiration date out by the style's duration. Otherwise I call appearsAsAnotherObject before restyling. Tests should check that a repeat makes no new show event and extends the expiry, and that a different message is heard again.